When a spawned program is still running after the wait, starting the background thread that reaps it can fail when memory is short. That failure currently takes the whole process down. The child is already started and known to be running, so the caller should still get that outcome and carry on.

When WaitForEnd reports kRunning, SpawnAndWait sets out.running and hands the pid to a detached std::thread that loops on waitpid until it succeeds or fails with something other than EINTR. Constructing that thread can throw, either std::system_error when the thread cannot be created or std::bad_alloc when its state cannot be allocated. Nothing catches either one here, so under tight memory the exception escapes and probably terminates the program. It does this even though the child has started fine and the outcome is already filled in.

I'll wrap only the reaper's construction and detach in a try block, catch those two exceptions, and still return out. The cost is that the child stays a zombie until we exit, which is acceptable and worth a comment. I'd rather not add a fallback like a blocking waitpid, because the whole point of the wait limit is to avoid blocking. The header needs <new> and <system_error>.

The test runs the spawn in a forked child whose RLIMIT_AS leaves about 1 MiB above the current VmSize. Under that limit the spawn should still succeed, but a thread stack does not fit. The test then checks that startError is 0 and running is true, and it skips under sanitizer allocators.